The package is looked for beside the running program, so the file system's executable path has to be the program's own path, complete and untruncated, including when it sits in a deeply nested directory. Nothing currently guarantees this, and a wrong or shortened path means the package is not found.

The package lookup starts from `Win32FileSystem::ExecutablePath()`. It is only useful if it returns exactly what Windows reports for the current module. If the implementation reads the module name into a fixed buffer sized for classic short paths, probably `MAX_PATH`, a long install path would be cut off silently. The lookup would then search in the wrong place. I still need to check how it queries the name today and whether it grows the buffer when `GetModuleFileNameA` fills it completely, because a full buffer is the sign of truncation. The implementation should keep asking with a larger buffer until the returned length is smaller than the capacity, and then build the string from that length.

The test should compare the method directly against `GetModuleFileNameA(nullptr, ...)`. It should call it with a 32768-character buffer, the long-path limit, so the reference value is never itself truncated. It should assert that the reported length is nonzero, then check that the two strings are exactly equal. This pins down that the result is the running program's own full path, not a directory and not a prefix.